The mini-game screen spawns its chat bubble by calling the cutscene module's bubble function directly. It keeps its own copies of the module and function names and its own thread-run and type-check boilerplate. If the cutscene side renames or changes that entry point, this screen silently stops showing bubbles. The mini-game screen should create its bubble the same way the cutscene screen does, with one source for the names and the call logic, and with unchanged behaviour.

Right now ShowNextMessage fills six arguments and creates a fresh Vrel::Thread. It runs kBubbleModule/kBubbleFunction, which are local constants "cutscene" and "CreateChatBubble", reads the thread's value, and keeps it only if the tag is kTagObject and the object's class record is a kind of GuiWidget. This duplicates what the cutscene side presumably does already. The module and function names also live in two places that can drift apart. I want to drop the local name constants and use names owned by CutsceneScreen, probably kBubbleModule and kBubbleFunction as public members. The call-and-cast step should go through a shared helper in game/ModuleCall.h that returns an AutoRef<GuiWidget>, empty when the result isn't a widget. Including CutsceneScreen.h couples the two screens, but the bubble really is a cutscene concept, so that direction is reasonable.

I keep the bubble-specific constants (colour, Y offset, width), since they describe this screen's layout. The edge case to preserve is a non-object or non-widget result: bubble_ must stay untouched and the function must still return true. I also have to check that bubble_ gets the same reference ownership as before. The old code assigned a raw pointer taken from a value still held by the thread. The new code assigns made.Get() while the AutoRef is alive, so bubble_'s own reference handling is what matters. CutsceneScreen.h needs the constants exposed, and ModuleCall needs the helper. A test should confirm a widget result sets bubble_ and a non-widget result leaves it null.